The command-line parsing and script-running helpers live under a headless-specific name and location, even though two separate program entry points share them. They should be presented as shared session code, so both front ends depend on a neutral module rather than on headless internals.

Right now this entry point includes "command_line.h" with a bare path. It calls headless::parseCommandLine with false as the third argument, prints kUsage on help, and reports line.error through usageError. Then it hands line.scriptPath and headless::runOptions(line) to headless::runScriptFrom. The other entry point, zemblor-headless, does the same parse with true and also layers settings and sound onto the options. Because both programs use these helpers, tying them to a headless namespace and an unqualified include is misleading and relies on include-path luck.

I'm moving the header under session/ and renaming the namespace to session. The alternative would be a namespace alias in each caller, but that keeps the wrong name at the source. Behaviour stays the same. The false/true flag, the help and error paths, and the stdio sync call are untouched. Only the include path and the qualified names change, and the long runScriptFrom call now fits on one line. The header, its implementation and the build include paths probably need updating too, and I should check for any remaining headless:: references. Existing tests for help, usage errors and script runs should pass unchanged for both binaries.